A save that is killed partway leaves its temporary "user.dic.tmp-…" files behind forever, since nothing ever cleans them up, so they pile up next to the dictionary. Whoever next takes the file's lock should remove such leftovers. It must touch only genuine leftovers of that file and nothing else in the directory.

Today the kill test checks that interrupted saves never leave anything under the file's own name. Its comment admits that the "user.dic.tmp-" files stay because nothing can remove them. Once the save is dead, only a later process can tidy up. The natural point is acquiring the FileLock for the path: that holder knows no save of this file is running, so any temp file present must be orphaned. Sweeping during a save itself would be less clear-cut about who owns what.

The match has to be narrow. A leftover is named after the file plus ".tmp-" plus the generated suffix. A name like "user.dic.tmp-notes.txt" has the right prefix but an odd suffix, and "other.dic.tmp-abc123" belongs to a different file; both must survive. The suffix rule should probably mirror however the temp names are generated, which I still need to check in the save code. The test plants one real-looking leftover, "user.dic.tmp-Ab12Cd", so cleanup is exercised even if no kill left one. It then takes and releases the lock and expects exactly the other file's temp, user.dic, user.dic.lock, and the notes file.